The master data module cannot yet load the store's Param01 settings into its in-memory table, and it cannot translate a client code between the store's numbering and the office's. Loading needs to tell a failed read, which has already been reported to the user, apart from a table that is simply empty. Client lookups need to work in both directions of an update.

For Param01, I first check the store connection. If it is not connected, I open and close it, so that the setup runs and a bad installation shows up early. Then I open the virtual table, run "select * from Param01" and copy the result. I can't rely on the return value of AbrirSQL here, because it returns !IsEmpty(), so an empty Param01 would look like a failure. Instead I check query->Active(). A failed statement has already gone through ReportarErro, and copying nothing would pass for an empty table, so I return false. I build the columns from the query's Defs only when the memory table has no fields yet, so a table that is already defined keeps its layout. AbrirSQL now catches every std::exception, the silent cancellation of a connect included, so a cancelled connect probably ends up here as an inactive query and a false result rather than propagating.

For the client map, the TDestinoAtualizacao value picks which column I search, CodClieLoja or CodClieEscritorio, and which column I return. I clear the output first so that a miss leaves it empty. Tests should cover an empty Param01 table, which must return true, a failing statement, which must return false, the fields being created only once, both lookup directions, and a code that is not found.